The control panel edits effect-chain state that lives in process-wide globals: the chain itself, its render lock and the "clear framebuffer" flag. Preset reading and writing and the global settings pages use that same shared state. This ties the whole plug-in to a single chain. Two engines cannot coexist, and the panel cannot be exercised against a chain a test sets up. The panel should edit the chain of the engine it was opened for. That covers adding, removing, reordering, clearing, loading and saving presets, and the framebuffer-clear checkbox. User-visible behaviour should not change.

Today every panel action reaches straight into the globals. SlotName and Refill walk the global effectChain. Add, Remove, MoveUp, MoveDown and Clear call the free functions AppendEffect, RemoveEffect, SwapEffects and ClearChain, which lock the global renderLock and mutate effectChain. Load and Save call ReadPresetBytes and WritePresetBytes, which also operate on effectChain and use a file-level scratch buffer. The framebuffer-clear checkbox reads and writes the global framebufferClear. OpenGlobalPage is given only the index, the instance and the panel. Nothing in the panel says which chain it belongs to, because there is only one.

The chain is becoming a self-contained object. EffectChain now owns its lock, its framebufferClear flag, its render resources and its payload scratch, and the mutating operations become member functions. The preset functions take the chain as a parameter. The panel has to follow, so it needs a handle on the engine it edits. I make OpenControlPanel take an Engine& and store a pointer in panelEngine. A small Chain() helper returns panelEngine->chain, so the many call sites read almost as before. I prefer this to passing the chain through every helper. The panel's handlers are driven by dialog callbacks that only carry the window handle, and the file already keeps its other per-panel state (pluginInstance, currentPage, lastPresetPath) in namespace-scope variables used on the window thread. One more such pointer fits that pattern. The global settings pages also need engine state, so OpenGlobalPage will receive panelEngine->intake. That is probably what the beat-detection page reads. Its signature and the callers of OpenControlPanel still need a look so they pass the right engine.

Chain() dereferences panelEngine without a check, so ordering matters. I set panelEngine before the early return for a missing module. The pointer is then valid from the first moment any panel code could run. Every other use sits in handlers that only fire once a panel window exists. ReplaceChainInPanel is the one entry point reachable without an open panel. It touches Chain() only inside its "if (panel)" branches. Its load callback is the caller's business and should use the engine's chain directly. The engine must outlive the panel, which should hold if the engine is owned by the plug-in for its whole lifetime. That is worth confirming where the panel is opened.

Load keeps its order: clear the panel and chain, read the preset into Chain(), then reflect Chain().framebufferClear in the checkbox and refill. Save writes Chain() with the same capacity and error messages. MoveUp and MoveDown keep their bounds against ChainLength(Chain()), so the list and chain stay in step as before. The checkbox handler writes the member flag, and the init path sets the checkbox from it.

Other code that touched the old globals must move too. That includes the render loop calling RenderChain, autosave, and quit-time DeleteAllEffects. The destructor now handles DeleteAllEffects, so an explicit call at quit may become redundant. Each of those still needs checking as part of this change.

Tests should pin down several things. Panel operations affect only the engine handed to OpenControlPanel: with two engines, adding an effect through the panel leaves the other chain empty. Save followed by Load round-trips the type ids and the framebuffer-clear byte through that engine's chain. The checkbox reflects the chain's flag after a load and after ReplaceChainInPanel. Opening with a null module still returns null without crashing.